Hooks the program forgets to wire, such as ChannelCommandsSetup::checkLatencyLink, quietly do nothing today. Latency-linked outputs can then fall out of alignment and nobody notices. Each hook that is never wired should be detectable by name, so wiring mistakes surface at startup and not as silent misbehaviour.

Right now ChannelCommandsSetup::checkLatencyLink defaults to an empty lambda taking an int. When the code that builds ChannelCommands never assigns it, the delays of latency-linked outputs are simply never re-aligned, and nothing reports it. The same pattern of harmless defaults runs through EqCommandsSetup, EqHandlersSetup, WizardLinkView, EditorToolBarSetup, FrmSplash and LatencyAlignSetup. I am converting all of them together, so this header follows the shared approach. I could drop the default and check for an empty std::function at call sites. But that scatters the checks and loses the hook's name. Instead I default the hook to Unwired{"ChannelCommandsSetup::checkLatencyLink"} from common/Hook.h, a marker the audit can recognise by name.

ChannelCommands gets an AuditHooks(HookAudit&) const that checks the stored checkLatencyLink_ member, which is probably copied from the setup in the constructor. The program's wiring check still has to call it. Whatever Unwired does when it is invoked also needs a look, since code that never wires the hook, such as a test, will now hit it. A test should build ChannelCommands with a default setup and confirm the audit reports this name. It should then wire the hook and confirm the audit passes.